The JSON tree builder depends on the JSON library's internal DOM builder class and its internal exception type. Those internals are not a stable interface: they change shape between library releases, so the code breaks when built against a different version of the library, as can happen when building the helper on another platform such as macOS. The builder should rely only on the library's public API. It must still build the same value the library's own parser would, with the last of two equal keys winning, still record repeated top-level keys, and still run in linear time.

Today `TreeBuilder` wraps a `nlohmann::detail::json_sax_dom_parser<json>`, built as `dom_(out.value, false)`. Every SAX event is forwarded to it. `start_object`/`start_array` first call `enter()`, and `end_object`/`end_array` first call `leave()`. `key` records a repeat when `depth_ == 1` and the top-level value already contains the key. `parse_error` in `BoundedEvents` takes a `nlohmann::detail::exception`. Both names come from the library's `detail` namespace. The builder's constructor signature and the exception's location are not promised to stay the same from one release to the next, so a different installed library version can simply fail to compile this file. The fix is to depend only on public names: `json::exception` for the error, and a builder of my own for the tree.

I can't return to the library's callback parser. The existing comment explains why: after each member it scans the whole container for discarded members, which makes `"[{},{},…]"` quadratic. So I write a small SAX builder on `basic_json`'s public interface instead.

The builder keeps a stack `open_` of pointers to the containers not yet closed, plus `member_`, a pointer to the slot for the next value of the innermost open object. A `place` helper puts a value where the text has it:
- with no container open, it assigns the value to `out_.value`;
- if the innermost container is an array, it `push_back`s the value and returns `&back()`;
- otherwise it move-assigns the value into `*member_`.

Scalars go through `put`. Opening a container places an empty `json(type)` and pushes the returned pointer. Closing calls `leave()` and pops.

`key` sets `member_` with `operator[]` on the open object. That inserts a null slot for a new key and returns the existing slot for a repeated one. Assigning into an existing slot gives last-wins behaviour, matching the library's own parser. The `contains` check must stay before `operator[]`, or every key would look repeated.

The part that needs care is pointer stability. Object members sit in a node-based map, so their addresses survive later insertions. Array elements can move when the vector grows. However, an array only grows when a value is placed directly into it, and that cannot happen while one of its elements is still open. So any pointer on the stack into an array stays valid until that element closes.

A few smaller behaviours to get right:
- `number_float` ignores its string form, as a DOM build would.
- `binary` wraps the bytes with `json::binary`.
- The size hint passed to `start_object`/`start_array` is no longer used.
- The `enter() &&` short-circuit must be kept, so the depth bound still stops the build before anything is opened.
- The comments need rewriting to say why the builder is written on the public API only.

I should also search the rest of the project for other uses of `nlohmann::detail`, since they would break in the same way.

Tests should compare the built value against `json::parse` over varied input: a top-level scalar, nested arrays of objects and objects of arrays, empty containers, floats, and deep nesting up to the bound. They should check that a duplicated top-level key keeps its last value and lands in `repeated_keys`, while a duplicated nested key does not. One case should cover a long `[{},{},…]` body so that quadratic behaviour would show up. Finally, error messages should still come through `parser_message` with the public exception type.